Fixed-voltage nodes are measured against their own setting instead of the Unom written in their record. A 530 kV node on a 500 kV record shows about 1.0 p.u., and its default limits follow the setting, so it is never reported above the 525 kV class limit. A node held exactly at 525 kV can also be flagged only because the solve lands slightly off the setting. Both should report as the network actually stands.

In checkLimits, model.nodeUnom[k] serves as the node's nominal, and the solved magnitude u is checked against limits.vmin[k] and limits.vmax[k]. For a node with nodeType 2, nodeUnom holds its voltage setting rather than the class, so both the per-unit value and the default limits follow the setting. That hides real overvoltage. The fix is to take the nominal from the record's Unom, through the nominalVoltage lookup, wherever a nominal is needed. That covers checkLimits, defaultLimits, violationText and violationsJson, so the limits, the p.u. figures in reports and the JSON all use one base.

Using the class brings a second problem. A node held at exactly 525 kV sits on its class limit, and the solved u can miss the setting by up to the precision, which is 0.5 % of the setting at the default 0.01. That could turn the node into a spurious violation. So for type-2 nodes I check the setting, still read from nodeUnom, instead of u, and report that setting as the violation's value. The vmin and vmax extremes keep using the solved u, divided by the record's nominal.

A test should use two held nodes on 500 kV records, at 525 kV and 530 kV. It should pin down that the default vmax is 525 and vmin is 450, and that vmax.pu is close to 1.06. It should also check that there is exactly one VoltageHigh violation, with value exactly 530, and that the report text reads "U = 530.00 кВ (1.060 о.е.) выше предела 525.00 кВ".